The device tree test carries its own private helpers. One prints a tree as nested text and one clicks an item by its path. It also runs its own raw SQL query to look up scope rows. The display fixture re-implements a main window on a fresh database: lazy creation, recorded message boxes and waiting for the station. Other test suites need the same things and would copy them again. I want these pieces shared so any GUI test can build the window, show it logged in, click tree items and read a value from the database, while every existing test keeps checking exactly what it checks today.

Today the device tree test defines `treeText` and `click` in an anonymous namespace. `click` starts at the tree's first top-level item and splits a path like "监控系统/KPV1[地址:3]/设备状态" on '/'. It ignores the first segment and walks the children by their text. It then mouse-clicks the centre of the item's visual rect. The root name is spelled out in every data row, even though the helper never compares it. The scope check opens a `QSqlQuery` by hand for each row id and falls back to an empty string when there is no row. `DisplayFixture` owns the `TestDatabase`, the `Station`, a lazily made `MainWindow`, message-box recording and `settle()`. Another suite also hand-rolls "show as after a login": it deletes the login dialog, shows the window and waits for exposure.

None of this is display-specific. A main-window fixture, tree-item helpers and a single-value query on the test database belong in shared test code. `DisplayFixture` should then only add the card accessors. I could move `click` as it is, but it takes a `MainWindow&` and assumes `deviceTree`. Taking the `QTreeWidget*` instead lets it serve any tree. Making the path relative to the single top-level item removes the redundant root segment from every row. So "root" becomes an empty path, and the other rows lose their "监控系统/" prefix. The expected results in each row stay as they are.

The empty path is the edge case to get right. Splitting an empty string on '/' yields one empty part, not none. The shared helper must treat an empty path as the root itself rather than fail to find a child named "". Names with brackets, such as "A[1][地址:5]" and "X[][地址:4]", must still match by exact text. That is why those rows exist. A name containing '/' would break path lookup, but no test device uses one. The old helper's `QVERIFY2` only returns from the helper and not from the test. Whatever the shared version does on a missing item, the test should still fail loudly, and that behaviour needs a look.

For the scope rows, the loop collapses to a call on `f.db` that returns the first value of a query. I need to confirm it yields an empty string when no row matches, as the old code did. Otherwise a stale rowid would change from a clean comparison failure into something else. With that, `QSqlQuery` is no longer needed here. The second test still uses `QTreeWidgetItem`, so the tree header has to bring in `<QTreeWidget>`.

`form()` on the fixture goes away in favour of a member accessed as `*f.form` / `f.form->`. It must stay lazy, because tests insert devices before the window is first touched. The window's constructor probably reads the tables. Every suite calling `f.form()` needs updating, including the card layout, poll and surge tests. `settle()` must keep working from the base. The login-and-show sequence becomes one fixture call. `insertDevice` can also shrink to constructing `NodeRow` directly, if `NodeRow` gains a matching constructor.

The tests themselves should pin down the same facts as before. The tree text orders devices by address and nodes by name. Each click, made after one on 设备状态 of device 3, selects and shows the right kind, address, node and title. It frees the previous view's cards, produces the expected card count with two controls per card, and hands the poll cycle exactly the listed scope rows. No message box should appear along the way.